Every X11 test that needs the window layer builds the X11 backend options, creates the backend and installs it on its own. Today the display fixture does this inline. Tests should be able to install the backend on a given display in one step and get a reason back when it fails.

The display fixture's setup fills platform::X11Options with Display and StepLimit, calls platform::MakeX11Backend, asserts on the result and then asserts that platform::host::InstallBackend accepts it. When install fails it reports no reason at all, and any other test that wants a backend would have to copy these steps. I am moving them into the x11test kit, next to Server and Client, as a free function. It takes the display and step limit, fills an error string and returns false when it fails. When host::InstallBackend refuses, it reports "windows exist already", which I take to be the only reason for a refusal.

The fixture then makes one ASSERT_TRUE on the helper and streams out the error. The kit's source takes the host.h and x11.h includes. The fixture header trades x11.h for backend.h, and the notice test now includes x11.h directly, since it probably relied on the fixture to bring it in. A null error pointer must be allowed. Tests should check both the success path and the refusal message.